The whole-program tests drive the engine over pipes, but the test harness can only read a fixed stop line or single lines. The engine now answers TURN and BOARD with a move, and MESSAGE lines may come before it. Tests need to read that answer reliably, and to read up to a line starting with a given prefix, so that thinking behaviour can be checked.

EngineProcess today offers nextLine, readUntil with an exact stop line, and silentFor. That works while every command has a fixed reply. A think is different. The engine may send any number of MESSAGE lines before the "x,y" answer, and a test cannot know how many. Calling nextLine in a loop inside each test would repeat the same skipping logic everywhere. So I want a helper that drops lines beginning with "MESSAGE" and returns the first other line. The skipped lines go into an optional vector for tests that care about them. If nextLine returns "<timeout>" or "<eof>", that comes back as the answer, so a test's move check fails instead of hanging.

I also want readUntilPrefix, which works like readUntil but matches on a line's start. It also stops on "<timeout>" or "<eof>", so a missing line ends the read instead of looping forever. Thinking is slower than other replies, so the default timeouts are longer (10000 and 20000 ms). Tests should check that TURN and BOARD, including a BOARD whose body ends on a bad line, produce a move line.